Every list window builds its own grid columns field by field and then sets its caption and access right separately. That makes column setup verbose and lets titles and rights drift from the data behind them. Each list, starting with suppliers, should describe its statement, columns, caption and required right together in one place.

Today the suppliers module exposes list(), which returns the SELECT of auid plus the supplier fields, ordered by auid. It also exposes columns(), which loops over kListOrder and fills a GridColumn by hand with field, listTitle and a width of 100. The window that uses these probably pairs them with its own title and right check. The stock levels, stock documents and member price modules have the same shape, and some of them carry small column() helpers. I want suppliers to follow the same shared declaration shape those modules are moving to. So list() becomes the declaration, carrying "suppliers", the caption "Suppliers", Right::Suppliers, the statement and the columns. The statement itself moves to rows().

Columns are now built with the Column builder, so the hand-filled struct and the widths live in one expression, and core/rights.h is needed for the right. Every caller of the old list() and columns() has to be updated; the supplier window probably needs a look so it stops setting its own title. A test should check that the declaration keeps the kListOrder order, the listTitle headers, the width of 100 and the auid ordering.